In the GeoJSON export, where each tree is joined with its lot and batch, a tree's fields lose their names whenever a batch or lot field has the same name: the tree's Latitude comes out as "Latitude_3" while the batch takes "Latitude". The tree's own fields should keep their names there, and the batch's and lot's fields should be clearly marked by level. Map values should also match the CSV output: a tree's 0 (a measure not taken) and a GPS 0 (no fix) should be empty, while a batch's or lot's typed 0 stays a real value.

Today the MapData constructor walks kLevels in the order Batch, Lot, Tree. For each field it cleans the name, and CleanName also makes up a name like "lot_field_5" when nothing printable is left. It then runs the same clean name through UniqueName twice: once against a per-layer set, and once against a set shared across all levels for the joined GeoJSON. Because batch goes first, the batch claims "Latitude", the lot gets "Latitude_2" and the tree ends up with "Latitude_3". The tree is the feature itself, so its columns are the ones a reader looks for by name, and they are the ones that get renamed.

My plan is to reverse the order to Tree, Lot, Batch, so the tree's fields claim their names first. The tree keeps its own name in the joined set, and lot and batch fields get a level prefix, giving lot_NAME and batch_NAME through LevelName. Reordering alone would still leave the lot's Latitude as a bare "Latitude_2", which hides where it comes from. Prefixing alone, while keeping batch first, could still let a batch field take a name a tree field already has. A tree field might literally be called lot_Species, so I need both the order and the prefix. The layer names do not depend on the order, because each level starts a fresh layer set from the reserved names.

To build the prefix I need to know whether the name was made up. So I am splitting CleanName into CleanName, which returns the simplified name and may return empty, and MadeUpName. A made-up name already begins with its level, so it is used as-is in the joined set and not doubled into "lot_lot_field_5". The shared joined set still starts from the reserved names. That means a tree field named LINE becomes LINE_2, and a lot's lot_Species that clashes with a tree's lot_Species becomes lot_Species_2.

For values, MapData::value currently returns a real 0 for any numeric 0. The caliper sends 0 both for a measure it did not take and for a GPS datum without a fix, and the CSV leaves a tree's 0 empty. So after NumberValue succeeds, I return null when the number is 0 and either the column is at tree level or the field's kind is FieldKind::Gps. This runs before the integer check, so it applies whether the column is typed Integer or not, and a written 0.0 is treated like 0. A batch's or lot's non-GPS typed 0 stays a value.

The tests should check several things. The joined names for each level in the plots data: batch_Plot, lot_Lot, lot_field_5, and tree names equal to its own names. A tree field named lot_Species keeping that name while the lot's field gets lot_Species_2. Reserved-name collisions getting a numbered suffix. Tree zeros in several forms, and GPS zeros at any level, coming out null while a batch's typed 0 survives. The plots test data comment should also note that tree 2's fix of 0 comes with 0 satellites, since that is now null as well.